When the program runs a pool of two or more modems, the main window still presents it like a single modem. The status bar's modem part and the tray tooltip that repeats it describe just one port. Nothing in the window shows the state and counts of each modem. An operator with several modems cannot tell which are ready or how much each has sent. The main window should sum the pool up in one line, with each modem in a tooltip. It should also offer a way, visible only when a pool runs, to open a pane listing every modem's state and counts, refreshed while it is open.

Today RefreshStatusBar builds the modem part from app::ModemLine with the first port, "COM" plus PortNumber(), and puts it on ModemLabel. The tray tooltip probably repeats that text. With a pool, the other modems never appear. The quick menu already has a "Очередь" button, created in BuildStatusArea next to qmInBox, that opens a modal TQueueForm. While that form is open, queue_form_ points to it so the one-second refresh can fill it. I'll copy that pattern instead of inventing a separate refresh path.

In the header I need a QToolButton forward declaration and a TModemsForm one, plus two members: modems_form_, set only while the pane is open, and modems_button_, owned by the quick menu's widget. The button is built beside the queue button and hidden until a pool runs. It shares the queue button's sizing and style, so those settings are best applied to both in one loop rather than copied. qmModemsClick opens the pane modally the same way qmQueueClick does. Before showing the pane it calls RefreshStatusBar so the table is full straight away, and afterwards it clears modems_form_. ShowPool takes the modem part by reference. When core_.ModemCount() is above one, it replaces that part with a pool summary, puts one line per modem in the label's tooltip, and fills the pane if it is open. This keeps RefreshStatusBar's flow intact: the modem string just stops being const. Each modem's SIM limits come from the config section keyed by its identity. If that section cannot be read, the SIM is shown by its key with default settings, so no limits. Something also has to show or hide the button as the pool appears or goes away; ShowPool is the likely place, but that needs a look.

A test with two virtual modems should pin down several things. The label should read "Модемы: готовы 2 из 2, отправлено сегодня: 0". The tooltip should have two lines, the first starting with the first port and "готов". qmModems should be visible. The pane's ModemsTable should list both ports, each with a 15-character IMEI.